A print run handles its pages strictly one after another. Each page starts loading only once the previous one has waited and printed, so long lists spend most of their time idle on loads. The next page should load during the current page's wait and print, with errors still reported at the right entry and the load timeout still honoured.

The abstract browser control now navigates, reports readyState, prints and stops. printAllPages calls navigate for each entry, waits up to loadTimeoutMs, then delays and prints, so no load can begin before the previous print is done. I want a base-class hook, preload(address), that starts a load out of sight. The next navigate() takes it over if the address matches and drops it otherwise, and an empty address drops it at once. The default does nothing, so controls that cannot load out of sight need no change. Navigation errors from the hidden load must be held back until that navigate(), or they would be charged to the wrong entry.

A taken-over load has already used part of its time. So loadStartedAgoMs() reports how long it had been running, and waitForLoad subtracts that from the bound, clamped at zero. A negative timeout is left alone. printAll must drop any pre-load when a run ends early. Tests with the fake control should check takeover versus discard, held errors and the shortened bound.